Two places turn a fetch description into an outgoing HTTP request: the segment fetcher and the playlist loader. Each copies headers, body limits, the chunk sink and CMCD data its own way, and TLS verification is handled differently in each. These are drifting apart. We want one shared conversion so playlist, reload, init and media requests carry the same headers, range, CMCD and verification settings.

Right now `Fetcher::request` builds a `net::Request` field by field. It copies url, keepBody, sink and limit from the fetch request, appends the configured headers, and writes a Range header. The last byte is clamped to the int64 limits when offset plus length overflows, or when subtracting one underflows. It then picks the CMCD call by kind: `Playlist` for playlist kinds, `Init` for init, `Media` otherwise. `PlaylistLoad` does a similar job by hand. It sets url and headers, calls `cmcd_->Playlist` whenever a reporter is set, forces keepBody off, and pins `verifyTls` to true with a comment that the segment client may be told not to verify. `Fetcher::request` never touches `verifyTls` even though `options_.insecure` exists, so I still need to check where that option reaches segment requests today. The two copies already disagree on details, and every new field has to be added twice.

I'll move the conversion into a shared helper in the request header. It takes the fetch request plus a small bundle: a headers pointer, a CMCD reporter pointer that may be null, and an insecure flag. The fetcher passes its own `insecure`. `PlaylistLoad` leaves the flag at its default, which should keep verification on. `PlaylistLoad` also stops calling CMCD directly. It fills a `fetch::Request` whose kind is `kPlaylist` when the reload query is empty and there is no previous playlist, and `kReload` otherwise. I need to confirm that `IsPlaylist` covers `kReload` and that keepBody defaults to false. The Range clamping must move over unchanged, so the fmt and limits includes leave this file. Tests should cover the Range text for an ordinary range, for the max clamp and for the min clamp. They should also check the CMCD dispatch per kind, that playlist loads still verify TLS, and that insecure reaches segment requests.